When a device fails partway through a file play while the decode thread sleeps on the full ring, that thread can end up starting a fresh play thread behind the one that just failed. The file play then never ends cleanly and leaves a live stream or thread behind. A decode thread's writes should never start the player. After such a failure, the whole play should end, the player should be closed, and the device should stay usable.

Today Ka_AudPlayer_Play does two jobs. When the context is CTX_OPENED, it starts the play thread, and then it writes into the ring. The file playback path calls it from the data-write callback and from flush_with_silence. So if the play thread ends on a failed device write, the state can drop back to opened. A decode thread that wakes from the full ring, or that read a stale state in __ka_default_data_write, then starts a new play thread. That new thread sits behind the failed one, even though only the file play's main thread should ever start it.

I'll make the body an internal play() that takes a may_start flag. Ka_AudPlayer_Play keeps calling it with true. A new ka_player_push calls it with false, and in the opened state it refuses instead of starting. It returns 0 if a stop was asked for, so a normal stop still looks like a clean end, and -1 with a log line otherwise. I could also re-check the state in the callback, but that just moves the race around. Refusing inside the write path closes it. Both file-play callers switch to the push. A test should force the failing write to happen only once a writer sleeps on the ring. It should then check that the context returns to CTX_CLOSED, that no stream, descriptor or extra thread is left, and that a next file plays in full.